The install registry, installs.json, is written in place. A crash or a full disk in the middle of a write can leave it truncated or half-written, and all installs are then lost. Two launcher processes installing at the same time can also overwrite each other's entries. Saving the registry should always leave either the old file or the new one. Concurrent installs, including ones from separate processes, must each keep their record.

Today save_registry rewrites installs.json in place through write_file_in_place. The install command does its load–insert–save inside with_install_registry_lock. That lock probably only orders threads inside one process, so a second launcher can load the old registry and save over the first launcher's record. The in-place write is not atomic either. An interrupted write leaves a partial JSON file that load_registry then fails on.

I'll change save_registry to write a temporary file beside the registry, fsync it and rename it over the target, then sync the folder. replace_file_durably in common/durable_file does this. I'll also move the read-modify-write out of run_install into a new record_install here. It keeps the process lock and adds lock_file on installs.json.lock next to the registry. The folder has to exist before the lock file can be created, so create_folders runs first. Because every writer holds both locks, one fixed ".tmp" name is enough and I don't need mkostemp. A leftover temporary file from a crash just gets truncated and replaced by the next save. The header comment for save_registry needs updating.

Tests should cover three things. Parallel record_install calls for different slugs must all end up in the file. A missing registry file must produce a fresh registry containing the record. And the returned InstalledTool must match what was stored.